Rule runs are now journaled so that an interrupted run is logged on the next start and never repeats. The folder scan does not yet cooperate with that. When the store cannot be written, the scan keeps working through the rest of the folder. Migrating a file's seen versions to a new key rewrites everything instead of going through the journal. The journal is never compacted on quiet passes. Separately, a file whose status-change time lies far outside the supported date range yields a nonsense settle time instead of a sensible fallback.

Today `statusChange` builds a `Date` by adding `seconds(stamp.changed)` and `nanoseconds(stamp.changedNanos)` and casting the sum to `Date::duration`. Dates now keep microseconds. With a huge or very negative seconds value from an odd file system, that conversion overflows silently and produces a garbage time. That time then feeds `since` and `readyAt`. I want the same bounded conversion the other date readers use: return an optional that is empty when the value cannot be held. In `scanFolder`, the empty case falls back to `now`, which is also what `since` starts as, so such a file just settles from the moment it is first observed.

`migrateSeenKey` moves the version set to `file.key()` and sets `seenChanged`, which makes the pass end in `saveSeenOrReport` and rewrite the whole seen set. Since marks now travel through the journal, I would rather mark each version under the new key with `markSeen`, which probably journals it. The old key is erased only in memory, and it stays in the files until the journal is folded, because folding writes what is in memory. That is harmless: the old key is looked up again on migration. For the same reason a pass that changed nothing should still call `foldJournalIfDue`, so the journal does not grow without bound.

`runRule` now returns early when the begin record cannot be written. It has already set `matched` by then. So right after the call I break out of the loop when `storeProblem` is set. This is before `records.add` and `flipsAt` are applied, so a file that was never touched gets no record, and the remaining files wait for the next pass.

Tests should cover three things. A status change at the extremes of 64-bit seconds must give a settle time based on now. A store that fails to write must stop the pass with later files untouched. A migrated key must keep its versions across a restart before any fold.